On a small screen, or when a side panel is open, the data-entry tabs get narrower than the band of controls above their grid. This affects the teachers, groups, rooms, departments, subjects, PGA and preferences tabs. The band then gets squeezed: controls are cut off or unreachable, or the band forces the whole frame to stay wider than the space it has. The band should stay fully usable in a narrow tab, and the user should be able to scroll it sideways to reach every control. The frame should be free to shrink below the band's natural width.

Each tab builder in TMarcoDatos puts its header band straight into the tab's layout. The band is Draw3D1 for teachers, Draw3D2 for groups, Draw3D3 for rooms, Draw3D7 for departments and Draw3D8 for subjects. The PGA and preferences builders do the same with their panel and cabecera widgets. Once a band sits in a layout, its minimum width becomes part of the minimum width of the whole tab. So when the tab is narrower than the band, one of two things happens. Either the layout refuses to shrink and holds the frame wide, or the band's children get compressed and clipped. On a small screen with a side panel open, users can't reach some fields.

What fits is to wrap each band in a container that scrolls horizontally. The container has its own small minimum width, and it shows the band at full width, scrolling sideways when there isn't room. A shared helper goes in the common dataentry header, called Franja. It wraps a band in a platform::StripArea, which is created with the band's current parent as its own parent. That way each call site changes only at the addWidget call, and the band keeps the same children and construction code.

I considered changing the band layouts themselves, for example wrapping rows or dropping stretches. That would mean redesigning each tab by hand and still wouldn't cover arbitrary widths. A plain QScrollArea at each site would repeat the setup seven times, and vertical scrolling would probably need turning off every time. The helper keeps the policy in one place, and StripArea can own the sizing rules.

Some layouts need care. In the teachers tab the band shares a row with LBAsigProf, whose maximum height is taken from Draw3D1->sizeHint(). That still reads the band itself, so the list keeps the band's height, provided the wrapper doesn't add extra vertical chrome. In the subjects tab the band goes into the "arriba" layout with stretch 1, and that stretch now applies to the wrapper. The stretch factors at each call site should stay as they are. Whether StripArea's size hint matches the band's height, so no vertical scrollbar appears, still needs a look. A test should check three things for each tab. The frame can be resized narrower than the band's natural width. The band's height stays unchanged. Every control stays reachable by scrolling.